Failure messages are written out as string literals wherever they are raised: "n_particles is 0!", "failed to compare", "capacity overflow" and many others. Tests then repeat those same literals. Each message should be defined in a single place, so that the code that fails and the tests that check the wording cannot drift apart.

Right now first_min_index calls fail("n_particles is 0!") on an empty span and fail("failed to compare") when compare returns no ordering. reserve_swarm calls fail("capacity overflow") when n_particles exceeds max_size(). The tests check these exact strings, and the Python comparison path passes "failed to compare" as a prefix too, so one message lives in several spellings across the project. I want every message held as a named entry in a shared failure_text collection. Each call site then passes that entry, and the tests compare against its .text field. The wording itself should stay as it is.

Here I only change the argument. The conditions stay the same: empty(), the missing optional, n_particles > max_size(). Since fail takes the entry directly, it probably needs an overload that accepts it, and that overload still needs a look. Tests should confirm that the empty and unordered cases report exactly the entry's text, and that the unordered case stops after one comparison.